Asking the list box for an item at or past the item count currently throws std::out_of_range. Callers that probe past the end then have to catch exceptions. Out-of-range access should instead quietly hand back an empty record that never counts as an item. Swapping items should reject bad indices with E_INVALIDARG.

Today GetItem goes straight to m_items.GetAt(index), and the header promises std::out_of_range for an index at or past the count. SwapItems calls GetItem on both indices and swaps the results, so a bad index throws there as well. What I want is for out-of-range access to return an empty record and not throw. Because GetItem returns a reference, I need somewhere to point it, so I give the list its own m_outOfRangeRecord. I reset it to a fresh ListBoxItemRecord on every out-of-range call, so anything a caller writes into it is never read back. This fits the other accessors, GetItemText and GetItemValue, which already answer past the end with a default.

SwapItems is a problem once GetItem stops throwing. Swapping a real item with the scratch record would quietly empty that item. So SwapItems has to check both indices against GetItemCount first and return E_INVALIDARG. Swapping an index with itself is still fine and returns S_OK. The test should check several things. GetItem(1) does not throw and gives an empty record with no data and value 0.0. Writes to that record such as value and hidden do not show up on a later call like GetItem(5) or GetItem(1). The selected count stays at 0. SwapItems(0,1) and SwapItems(3,0) return E_INVALIDARG and leave the one item unchanged. Other callers of GetItem that relied on the throw probably need a look.